Record data can hold 8-byte doubles, but there is no shared, bounds-checked way to read or write one. Each place builds its own from two 4-byte accesses, and a write where only half the double fits changes the first four bytes before it fails. Doubles should be read and written little-endian, with all-or-nothing bounds checks like the other byte accessors.

Today doubles are handled ad hoc. One source file keeps its own anonymous-namespace ReadDouble/WriteDouble that join two ReadCardinal or WriteCardinal calls through memcpy. The number record code has separate DoubleFromBits/BitsOfDouble helpers for the same job. Because WriteDouble is two WriteCardinal calls, a 4-byte buffer at offset 0 accepts the low half and only throws on the high half. The buffer is left half-written, which breaks the rule the byte utilities promise: an access outside the buffer raises EExcelException and touches nothing.

I'll move double access into the byte utilities next to the word and cardinal accessors. There I'll check the full 8-byte range once, before any byte is written, using the same CheckedAt path the reads use. Word and cardinal writes can share one little-endian writer instead of keeping the old checkRange copy. I'll use std::bit_cast in place of memcpy. The number and RK records and the other caller then drop their local helpers.

The tests should pin down several things. At a nonzero offset in a larger buffer, the bytes land low byte first, with the sign-carrying byte last. The surrounding bytes stay zero. The value round-trips. Reading past the end throws. A write where half the double would fit throws and leaves the buffer all zero.